The file-format pieces (the Outcome result codes, CSV reading and writing, file byte reading, text decoding) live inside the jobs layer, even though they are about file formats rather than running jobs. They should sit in their own formats layer, so the UI, tests and fuzzers can refer to them without going through jobs. No behaviour should change.

Right now the typed-text Encrypt handler switches on jobs::Outcome, the value jobs::EncryptTypedText returns. kDone closes the window and shows the done screen. kTooManyCharacters shows "文字数エラー". Every other kind falls through to the generic red "Error" / "予期せぬエラーが発生しました" window. The Outcome enum is really a formats concern, shared with the CSV parser, byte reading and text codecs. So I'm moving those headers into formats/ and renaming the namespace rather than keeping aliases in jobs. Aliases would leave two spellings alive and keep the layering blurry.

For this file, every jobs::Outcome case label becomes formats::Outcome. The switch stays exhaustive, with no default, so the compiler still flags any enumerator left unhandled. The mapping of outcomes to screens does not change. Other places have to follow the same rename: the outcome-text helpers and their header, the file tool's Status variant and InitialFolder's ReadFileBytes/DecodeText calls, test using-declarations, and the CSV fuzzer. The include of the outcome header here probably needs a look too. Existing tests that check the shown messages should pass unchanged, which confirms behaviour is preserved.